In the DensitiesTiesAndSeparations test in the Peaks suite, the cases at scale 0.05 and at scale 0.1 each spell out the same six expected peaks: every grid point alone with density 1. The two copies can drift apart, and readers have to compare them field by field to see they match. The list should be written once and shared by both cases. The explanatory comment should stay. The test's checks must not change.

The test builds a table of cases, each a scale paired with a vector of want_peak entries. At 0.05 and at 0.1 the expected vectors are identical. Point 1 has density 1 and no denser point. Points 2 through 6 each have density 1 and a denser point at distances 0.1, 0.1, 0.3, 0.1 and 0.4. The comment explaining this sits only above the 0.05 case, so the 0.1 case leans on it without saying so. A reader, or an editor who fixes one copy, can easily miss that the two are meant to be the same.

I'll hoist the list into a const std::vector<want_peak> named each_alone before the cases table, and move the comment onto it, since it describes that state rather than a particular scale. Both cases then refer to each_alone. The 0.1 case keeps its own note that a scale equal to a distance does not count the pair as within s, which explains why it shares the answer. The other option is to loop over a list of scales that share one expectation. That would change the table's shape for little gain, so a named vector fits the existing pattern better. It copies into each case's peaks member, which is fine in a test.

The values must carry over exactly, including the 0.1f, 0.3f and 0.4f distances and false with 0 for point 1. No new test is needed. The existing loop under SCOPED_TRACE still checks each scale, and it should pass unchanged.